A share comment containing a comma, brace or NUL byte (for example "Sales, EMEA") currently makes the device refuse to store the whole metadata record. A comment is only descriptive text and should not block a snapshot's metadata. The comment should be kept up to its first reserved character, while names and paths are still refused.

Today the writer puts s.comment into the SM_MDT_FS_INFO pair list unchanged. Any value holding a character from kReservedInValues (",{}" plus NUL) gets the unsafe-value refusal, so a comment like "Sales, EMEA" costs the whole record. I could quote or escape such characters, but readers parse these texts, probably elsewhere, and I would rather not change the format. A reader would stop at the first reserved character anyway. So I cut the comment there inside fsInfoPairs, as it enters the pair list. That stores exactly what a reader would return, and the comment can no longer carry extra keys into the text.

Names and paths keep the refusal, because cutting them would point at different data. While I am here I reword the refusal text so it names the actual offending character ("," or "]e" or a NUL byte) instead of listing every reserved one.

The round-trip fuzzer must change with this. It now expects r.comment to equal the written comment up to its first character from ",{}\0". It still expects every other field to match exactly. Its header comment should say the same. Edge cases for tests are a comment that starts with a reserved character, which should give an empty stored comment, and a comment with an embedded NUL.